An event handler that calls a named Lua function ("<table>.<event>") can be cut off mid-call. A script run during the function's look-up or during the call may drop the state it belongs to. The state should stay usable until the event's call is finished. If it is being dropped, the call should answer as not called.

Today Call first asks Has(event), which may run Lua to find the function, and only then fetches the state with GetLua. That order has two gaps. A look-up that drops the state leaves Call working on a state that is already going away. The call itself may also drop it while it is still in use. The life token tells us whether the state is gone, but it does not keep the state alive. The rest of the codebase is moving to mluabind::CHost::Pin, which holds a state open until the last pin is released and makes IsClosing report true at once. I'll use the same approach here rather than adding more checks of the life token after each step.

So Call takes the state first and returns R() if it is null. It then pins the state for the look-up and the call. After the look-up it bails out if the function is missing or state->IsClosing() is true, so a dropped state reads as not called. The header comment should say that the state is pinned. A test should drop the state from inside the handler's look-up or body and check that the state only closes after Call returns.